Several engine types still cannot be reached by name. Enumerations such as TweenType, RenderMode, the tile types, joystick button states, gesture modes and the trace-capture setting cannot be listed or made by case name. Either cannot be built as Left or Right from its arguments. Projection, TmxVec4 and the tile-map pieces (map, tile set, layer, object group, object, property set, ordered hash) are missing from the registry. Scripts and tools that work by class name need all of these. The growing set of classes of statics (gamepads, Input, VNK and others) should also stop crowding the list of engine classes.

Today the list of engine classes holds instance classes built from argument lists and, mixed in with them, classes of statics. The statics tables are written out in full in the same place: XBOX_GAMEPAD, PS3_GAMEPAD, OUYA_GAMEPAD, BundloInfo, an empty BundloInfoBuilder and TweenEvent, plus VNK through its own members(). There is no way to register an enumeration. RenderMode exists only as an argument to Engine, and TmxEntity is the only tile-map type that can be made by name. The registry header is gaining a cases list, an enumCase maker and an EnumValue result, so this file has to use them.

First I move the statics out. Input now has its own members() table, and more statics will follow, so keeping the tables here would crowd the engine list. I declare engineStaticsClasses(), defined in EngineStatics.cpp, and append its entries to the end of the vector. To do that I build a local vector from the brace list and push each statics entry onto it, because the function can no longer return one brace list. I drop the gamepad and BundloInfo includes. TweenEvent and VNK should probably still register from the new file, and I need to check that they do so that no class name goes missing.

For the enumerations I use enumerationClass. The typed overload takes a case count and a create function, for TweenType (3), RenderMode (2), TileType (8), JoyButtonState (4), GestureMode (6) and TraceCapture (2). Either does not fit that form, because each case carries an argument of any kind. So it gets its own ClassInfo with the cases "Left" and "Right". Its maker copies the ClassArgs into a vector of std::any, calls E::create with the case name, and returns the index, toString() and the value itself as an EnumValue. I expect E::create to throw for an unknown case name or a wrong argument count, as the header says enumeration makers should, but I still need to check that.

The tile-map parts are the delicate cases. TmxMap and TmxTileSet are built from XML text through MapData::fromString and TileSetData::fromString. TmxLayer, TmxObjectGroup and TmxObject need an owner, and they probably hold only a reference to it. I add a small tmxPart helper. It reads the element's text as argument one and a shared_ptr to the owner as argument two, parses the text with tmx::detail::Document, and finds the named root element. It returns a shared_ptr whose deleter captures the owner, so the owner stays alive as long as the part does. TmxObject is owned by an object group but is built against the group's map. A group with no map cannot give it one, so in that case I throw Invalid{1} to flag the owner argument. TmxPropertySet, TmxOrderedHash over MemberValue and Projection take no arguments. TmxVec4 takes exactly four numbers.

I considered registering enumerations as statics classes with one constant per case. That would lose the case order and the index. It would also give no way to build a case that carries arguments, like Either, so a separate case list and maker is the better fit.

The test should check that every new name is registered. For each enumeration it should check the exact case names in index order: Persist, Looping, OneShot; BUFFER, HARDWARE; Left, Right; the eight tile types; the four button states; and the six gesture modes. It should check that Projection lists max and min, and it should create a TmxObjectGroup from XML text and a map and use that group. A RenderMode case made by name should read "RenderMode.BUFFER".